When a device or server tree has a long backlog in its output FIFO, new requests are still taken as long as raw room remains. Their answers then sit behind many other records, and sessions stop taking fair turns. Today a node with no room for an answer sleeps and polls. Requests should instead wait where sessions take turns, and answers should stay prompt. Waiting for room should end as soon as the dispatcher drains records.

Today `canQueueAnswers` in the device class only checks that `kAnswerRoomBlocks` more blocks fit within the capacity and that a writer of `kAnswerRoomBytes` is valid. A request is taken whenever that raw room exists, even if the dispatcher is far behind. The dispatcher handles only one record per tree per pass, so a backlog drains slowly. The server node sleeps 1 ms and polls when it has no room. I will also cap how many records may already be queued before a request is taken, using `kAnswerBacklog`. The check will go through the request gate's `answerRoom`, so waiting requests stay at the gate, where sessions take turns.

The dispatcher will drain up to `kRecordsPerPass` records per tree and then call `answerRoomMade` to wake the waiting owner. That way the server node can simply wait on the gate and no longer needs to sleep. The read phase should give way only when a request is actually ready (`requestReady`). Otherwise a waiting request with no room would cut the phase short on every pass. In `ServerNodeImpl`, `canQueueAnswer` should take the node lock itself. Tests should check that nothing is taken at the backlog limit, that taking resumes after the dispatcher drains, and that no request is lost or left unanswered.